The page checksum tests include a property check, that flipping any single bit in a page changes the result, which goes beyond what we want the suite to promise. Trim the suite to the checks we mean to keep, so the tests track the behaviour we rely on.

Today `SingleBitChangesAreSeen` fills a 256-byte page with 0xA5, takes `Checksum` as a base, then flips each of the eight bits at offsets 0, 127 and 255 and expects a different checksum every time. That is a claim about how well the algorithm detects errors, not about what it computes. `MatchesShiftRegisterOnRandomPages` already ties `Checksum` to a reference shift-register model over random pages, and that is the behaviour the loader depends on. If the checksum output is exactly right, any detection property follows from the algorithm. So the separate test either repeats that guarantee or commits us to one we probably do not want to keep.

The fix is to delete this test and leave the rest of the namespace as it is. I could rewrite it with other offsets or fill bytes, but that keeps the same unwanted promise. The S-record writer suite is being trimmed in the same way: its CRLF line-ending test goes, and the read-back test stays. No helper functions need to change.